In full mode there is no way to find out which layers a drawing has without converting it. Users want to list each drawing's layers on standard output, writing no CSV file, so they can choose what to filter with --layers and --hidden.

Today an Outcome carries only the conversion result: the record count, the failure message, and the notes with their warning count. RunOptions says only whether the drawings are read in full mode. Nothing lets a worker hand back text meant for standard output, and nothing tells the run to list layers and write nothing. I am adding a listing string to Outcome, filled by the per-drawing lister, which the runner prints to stdout after the notes. I am also adding a listLayers flag to RunOptions, which has meaning only together with full. Putting the listing in the outcome, rather than having workers print it themselves, keeps output from several jobs from interleaving. It goes through the same progress printer as the notes.

The dispatch in RunConversions has to pick ListLayersOne only when sharedFull is set. It passes along whether there is more than one conversion, probably so each listing can be headed by its drawing's name. Parsing sets writesNothing and rejects an output file or directory. A test should check that no CSV file appears, that the listing reaches stdout once per drawing, and that --list-layers without --full is refused.